The text-fit check flags our own push-button subclasses as too small whenever their caption is long, even though those buttons draw the caption wrapped over several lines. The check should judge such buttons by whether the wrapped caption fits, so that only real overflow gets reported.

Right now textDefects treats every QPushButton and QToolButton the same way. It takes the widget rect, trims two pixels from the left and right for the bevel, and calls fitDefect with wrapping off, so the caption has to fit on a single line. Our button subclasses draw the caption wrapped, so a long caption that wraps fine on screen is still reported as overflowing. I can tell those subclasses apart at runtime by comparing typeid(*w) with typeid(QPushButton), which is why <typeinfo> is needed. Wrapping is enabled only for QPushButton subclasses. A plain QPushButton and every QToolButton keep single-line fitting.

Once the caption can take several lines, its height starts to matter. So I also trim two pixels from the top and bottom, treating the bevel as two pixels on every side. This tightens the check for single-line buttons too, so some plain buttons near the size limit may start showing defects. Tests should pin down three cases. A long caption on a tall enough custom button passes. The same caption on a plain QPushButton fails. A wrapped caption that is too tall for the button still fails.